Two things in the forms layer misbehave. First, the application's idle handler can fire while a modal message box or window is still up, because that box runs its own event loop, which also goes idle. It should wait until the box has closed and the main loop is idle again. Second, setting the application title makes the window system append it to every window caption. A form captioned "Numerical" should show just "Numerical", while the title stays readable for message boxes.

Right now EnsureHooks connects to the dispatcher's aboutToBlock signal and schedules DoIdle unless a handler is running, which it detects through depth_ > 0. A nested QEventLoop, like the one a modal box spins, blocks in the same dispatcher with depth_ at zero, so OnIdle runs while the box is still up. I'll put both checks into one predicate: depth_ == 0 and QThread::currentThread()->loopLevel() <= 1. I check it when aboutToBlock fires and again inside the singleShot callback, because a box can open between scheduling and running. Tracking modal boxes myself would miss plain nested loops, and loopLevel covers any of them. For the caption problem, SetTitle calls QGuiApplication::setApplicationDisplayName, and that is what makes Qt append the title. I'll store title_ only, since message boxes can read it through Title().

The tests pin both behaviours down. The first runs a main loop, opens a nested loop from a zero timer for 300 ms and stops the main loop at 600 ms. OnIdle must not run while the box is up and must run exactly once in total. The second checks that the title round-trips, that the display name is not set to it, and that a shown form's windowTitle equals its bare caption. It then resets the title to empty so later tests start clean.